In the copy, move and delete confirmation dialogs, a long single file or folder name gets cut off at the end with "..". This hides the extension and often the part that tells files apart. The prompt should show the name whole when there is reasonable room, widening the dialog up to a sensible limit. Only what still does not fit should be shortened, in the middle, so the start of the name and its extension both stay visible.

Today composePrompt measures the prompt with the unformatted template, so the "%s" placeholder counts toward the prompt's own width. It takes dialogWidth minus that width minus the reserve (25 pixels for copy/move, 65 for delete) as the room for the name. It raises that room to kMinimumNameRoom by widening the dialog, then cuts the name with core::FitTextToWidth, which truncates at the end with "..". The dialog never grows to show a name whole, so even a name that is twenty pixels short loses its tail. I want to measure the prompt with an empty name instead. When the room is less than the displayed name's width, the dialog should grow by the shortfall, capped at a new constant kWidestPromptDialog of 640. It must never shrink below its given width, so a 900-wide dialog stays 900. The minimum-room rule still applies after that. Whatever still does not fit goes through QFontMetrics::elidedText with Qt::ElideMiddle, which uses "…" rather than "..". I also format the name through platform::displayPath before measuring it.

The header comments need rewording, including the "…" mention. Tests should pin down several cases: a name that just fits leaves the width unchanged, one that is twenty pixels short grows the dialog by exactly that and stays whole, a huge name with a .docx extension hits 640 and keeps its start and extension, and a 900 width stays as it is. The delete dialog's checkbox position probably needs a look too, so it clears the icon.